Kept calls now carry the number that was dialled, but when they are written to the call log their numbers are simply dropped, so the numbers file never gets them. Each call's number should reach the numbers file once its call is in the log. That includes a call that reached the log just before the program ended, whose number should be written at the next start. A full disk should cost at most the number, never the call, and the user should be told which file failed and why. A torn tail on the numbers file should also be repaired at start.

Today `KeptCalls::write` takes the calls waiting in the recovery file and drops those `dropLogged` finds already in the log. It appends the rest to the call log with their rate name keys, then clears `m_calls`. `KeptCall` has a `number` field, but nothing here reads it, so every dialled number is lost once the call is logged. At start, `recoverAtStart` repairs the tail of the call log only.

The call log is the record that matters, so the number goes to the numbers file after the call goes to the log, never before. If the log append fails, nothing is written to the numbers file. The calls stay kept with their numbers, in the recovery file, and a later write carries both. If the log append succeeds and the numbers append fails, I won't turn that into a `Failure`. The calls are in the log, and keeping them would write them twice. Instead `write` gains an optional `numbersLost` out-parameter, filled with the numbers file's path and the reason, and the calls are cleared as usual. The header comment on `write` should say this.

The awkward case is a program that ended between the two appends. At the next start, `dropLogged` finds those calls in the log and erases them, and their numbers would go with them. So, before the erase, I walk the range from `kept` to `unsureEnd`, which holds the calls found logged, and note each non-empty number with its call's date in a new member `m_maybeNumbered`. Some of those numbers may already be in the numbers file, because the program may have ended after both writes but before the recovery file was dealt with. So a private `writeNumbers` reads the numbers file, but only when `m_maybeNumbered` is not empty, and skips entries already present. For the comparison I use the entry's encoded bytes from `CallNumberCodec::write` as the key, since it covers date and number exactly as stored without a separate equality rule. Numbers of freshly logged calls are appended without that check. Calls with an empty number add nothing. `m_maybeNumbered` is cleared before the attempt whether it works or not, since retrying after the calls have left the recovery file has no basis. Everything goes in one append, and an empty set writes nothing.

`recoverAtStart` should also call `repairTail` on the numbers file, alongside the call log, before anything reads it. When the numbers are lost during recovery, the report gets the usual "added to the log" text plus a sentence saying their numbers could not be kept, with the file and reason. Its flag is true so the user sees it as a problem. The header needs the `CallNumberLog` include, the new member and the `writeNumbers` declaration. The other callers of `write` probably should pass `numbersLost` too, and that still needs a look.

Tests should pin down four cases:
- With room, both the call and its number are written and nothing is reported lost.
- With a file-size limit too small for the log append, nothing is lost: the recovery file still holds the kept call, number included, and a later write succeeds.
- With a limit that lets the call in but not the number, because the numbers file is already near full, the lost text names the numbers file with "File too large".
- Recovery after a call reached the log without its number writes the number at start and does not report failure.

In each case the log should hold the call exactly once.

I also need to check that a record already in the numbers file is not duplicated. The check against existing entries covers this, but a test row with the number pre-written would prove it.